The customer screens need three fixes. The customer window shows administrator-only menu entries, such as adding to the blacklist and exporting customer data, even when it cannot tell who is logged in. These entries should appear only when the logged-in user is known to be the administrator. The caller-number picker can attach a number to a customer who was deleted after the search ran, which leaves a phone row that belongs to nobody. It should refuse and tell the operator instead. Finally, every customer search box should accept at most 64 characters.

The customer window builds a context menu that includes administrator entries: "加入黑名单" and "导出客户资料". It is created from a database and a `CustomerHooks` value. The existing blacklist test builds the window with only `firstLineRejects` set and expects the blacklist action to be usable. So the administrator entries are probably shown today whenever the window is built, whether or not anyone is known to be logged in. I want the window to learn the user through a hook on `CustomerHooks` that returns a user id. It should show the administrator entries only when that id is `UserRights::AdministratorId`.

The key decision is what happens when the hook is missing. The code itself suggests defaulting to "show", as it does now, which would keep every existing caller unchanged. I'd rather have the window hide the entries when it has no way to ask, and also when the answer is `UserRights::NoUser`. A window that cannot tell who is there should not offer the administrator's tools. The cost is that callers wanting those entries must now wire the hook. The blacklist test is one of them: it needs the hook returning the administrator, or the action would stay hidden and the test would check the wrong thing. The real main-window wiring also needs a look so the administrator still gets the entries.

The picker (`TfrmQryCust2`) keeps its last search result between calls. If a customer in that list is deleted before `finish(true)` runs, the number is written against a `cust_id` that no longer exists. I want the picker to check, at the moment of writing, that the customer still exists. If not, `finish` should return false, write no `cust_phone` row, and show the operator exactly one message. Re-running the search on finish would also work, but it would be slower and could silently pick someone else. A check at write time in the customer records code is narrower. I'll keep the message text as a constant there, probably `CustomerRecords::CustomerGoneMessage`, so the picker and the test use the same string.

For the search boxes, the search code already copes with long fragments by narrowing on a few trigrams. However, a held key or a bad paste should never produce a search longer than the boxes are meant to take. The limit belongs in the boxes themselves rather than in the query builder, so the operator sees the truncation. The name, number and address boxes in the search bar are `HistoryComboBox`es, and that class moves to `common/ui` as a shared widget. That makes it a natural place to set the 64-character cap. The window's own `edSearch` box must get the same cap, wherever it comes from.

Moving the header means updating every include of `customers/ui/HistoryComboBox.h`. This test file is one; other screens that use the box probably are too.

The tests should pin down the following. With the hook unset or returning `NoUser`, "加入黑名单" is not among the visible actions. With the administrator id, both administrator entries are visible. For the picker, I set a number, search "李", check that one row is found, and then delete `cust_id=2` behind its back. After that, `finish(true)` must fail, no phone row may exist for that id, and the prompter must show exactly the gone message once. For the length cap, I type 100 '8's into each of the seven boxes on the query page, the picker and the window, and expect exactly 64 back. I use digits because every box accepts them and QTest only types keys a keyboard has. `SCOPED_TRACE` with the object name tells me which box failed.